Several source files define their own file-local helpers and constants with the same generic names, such as the zero-padding writer, the divide threshold and the 32-bit clamp. When these sources are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. The function-signal list code is one of them. Its helpers and constants should no longer collide with those in other files. The files it reads and writes must stay byte for byte the same.

In this file, a small helper writes a run of zero bytes from a zeroed array one record long. It pads the header around the record count in TFuncSignalList::SaveToStream and the run-time tail of each TFuncSignalLine record. A constant gives the floor for divisors when ApplyBinary handles division. Both are probably in an anonymous namespace, so each file gets its own copy. That holds only while each file is compiled alone. The band-filter list code has its own zero writer under the same name WriteZeros. When the two files share a translation unit, the two definitions collide. The threshold name DivideThreshold is generic enough that it could clash with another file's too.

Merging the two zero writers into one shared helper is tempting. But each one sizes its array from its own record type, TFuncSignalLine::RecordSize here and TFilterBand::RecordSize there. A shared version would need a size parameter or a template, and that is more than this fix needs. So I give each helper a name tied to its file: the one here becomes WriteZeroLines, and the threshold becomes GeneratorDivideThreshold. Values and behaviour stay the same. Real duplicates elsewhere, such as ToInt32 and the IIR tolerance, iteration limit and Pow10m1, do move into shared detail headers. Other clashing names, like LargestFactor, Reason, RoundingFlag and kInt32Max, get distinct names.

I must rename every use: the two padding calls in SaveToStream, the one in WriteRecord, and the divide case in ApplyBinary. I should probably also check whether names like MaxPasses or CountOffset could collide. The helper still requires Count to be at most the record size.

A test should save a list and compare its bytes with the expected layout, and a combined build should compile cleanly.